Every login rescans the whole mailbox folder and stats every message file, which is slow for users with large mailboxes who log in often. The server should keep a mailbox's listing between logins and only look again at what has changed, whether this server or another program changed it. Each session still needs a stable view of its mailbox as of its own login. DELE, RSET, LIST, UIDL, TOP, RETR and the purge at QUIT must keep their current replies and counts. Retrieving a large message should also stop copying the whole message an extra time.

Today ScanMailbox calls MailStore::List on the mail folder and copies every name into mailFiles_, summing the sizes into mailCount_ and mailSize_. That list doubles as the session's record of deletions. DELE renames the file through MailStore::Mark and writes the marked name back into the list. Everything else tells marked from unmarked with MailStore::IsMarked, which checks whether the name ends in "del". LIST stats each file again, and DELE and RSET stat the renamed file to adjust mailSize_. So every login costs a full directory walk plus a copy of all the names.

I am changing the MailStore side to keep a listing per folder, watched with inotify and handed out as a shared, immutable object. A listing handed out earlier stays as it was, and later changes show up at the next listing. That rules out writing marks into the list, because the list is no longer mine to change. The natural alternative is to copy the shared listing into a QStringList and carry on as before, but that brings back the per-login copy I am trying to remove. Instead the session holds listing_, a shared pointer to the listing as of its login, plus marks_, a map from message number to the name the file has after marking. A small FileOf(n) returns the marked name if there is one, otherwise the listed name. A message is marked exactly when marks_ holds its number, so IsMarked goes away. The Unmark result is no longer needed, since removing the entry restores the listed name.

Sizes now come from the listing. DELE subtracts the listed size of the message, and RSET adds it back, with no stat of the renamed file. mailSize_ starts as the listing's byte total. LIST still calls SizeOf on FileOf(n) for each unmarked message. UIDL keeps using the current name, marked or not, just as mailFiles_ used to hold it. RETR still goes through MessageNumber, so it can read a marked message by its marked name. Purge and TakeBackMarks walk marks_ and then clear it. TakeBackMarks keeps reporting a failed unmark and carries on with the rest. In RSET, a mark is erased only after its Unmark succeeds, so a failure leaves it in place. The existing comment about Purge touching only this session's marks still holds.

The edge case to watch is a session with no listing yet. mailFiles_ used to be simply empty then, but listing_ is a null pointer. MessageNumber has to reject that as out of range, and the LIST and UIDL loops must treat it as zero messages. Message numbers stay tied to the listing taken at login even if another program adds or removes files afterwards. That is the stable view POP3 expects within one session.

For RETR, the old code read the content and then built the reply by concatenation, which copies a large message again. I am giving MailStore::Read room to reserve up front. That means 32 bytes ahead for the "+OK n octets" line, and 3 behind for the final dot and the CR LF the reply gets when sent. The octet count must be taken before the prepend. The header needs a forward declaration for the listing type and an include for map. Read's new signature probably needs a look wherever else it is called.

Tests should pin down the listing cache. Changes made by another program appear at the next listing: adds, removes, rewrites, files renamed into place, and a replaced folder. Other names, symlinks and directories are excluded. An earlier listing keeps its contents. On the session side, I want tests for DELE, RSET and DELE then QUIT counts, LIST and UIDL before login, and a RETR octet count that matches the body.